The generic name order of the grids and their lists lives in two places. One is a direct name comparison and the other is a per-row sort key, and they are meant to agree. If they ever drift apart, a grid row and its list entry could end up in different places. The order should have a single definition that both sorting paths use. Behaviour stays the same.

Right now compareNamesGeneric ranks a name as empty, number or text. Empty means nothing is left after trimming spaces, and a number is whatever parseRegionalNumber accepts. It compares numbers by their double value and falls back to collate. genericNameKey builds a u32string key meant to sort the same way, and its comment explicitly defers to compareNamesGeneric. compareListLinesGeneric calls compareNamesGeneric on utf8::head(line, 40). So I keep the order in two places. I'm dropping compareNamesGeneric and making the key the only definition, not the other way round, because grid sorting needs one key per row so it doesn't reparse names on every comparison. compareListLinesGeneric will compare the two keys, reduce the result to -1/0/1, and then fall back to collate on the whole line.

In the header, the declaration and its comment go away. The order is now described at genericNameKey, and the line comparison comes after it. Names are taken with lineName instead of a hard 40. Callers of compareNamesGeneric still need a check. Tests should pin down that empty names come before numbers, numbers before texts, numbers sort by value, and that rows and lines end up in the same order.